Today SIGINT, SIGTERM and SIGHUP are caught for the whole life of the program. Between runs, or during other work, they are only recorded and the program keeps going, so Ctrl-C can fail to stop it. Outside a run these signals should end the program as they normally would, after an optional quick cleanup. Code that needs them held should be able to ask for that. Another thread should also be able to end a run in progress without it counting as an interruption.

Right now `on_signal` always does the same thing. It stores the signal in `interrupted_by`, calls `Tracer::interrupt`, and kills `untraced_group` if one is set. That only makes sense while `run_command` is going. At any other time the signal is swallowed and the program goes on. I'll add a `SignalsHeld` guard that bumps an atomic `holding` counter. A counter rather than a flag lets nested or overlapping holders work. `run_command` takes one for its whole span. When `holding` is 0, the handler calls an optional cleanup pointer, resets the signal to `SIG_DFL` and re-raises it. The process then dies of the signal itself, so the parent sees the real cause and not some exit code. The cleanup runs inside the handler, so it must be async-signal-safe, and the header has to say so. Storing it in a `std::atomic` lets the handler read it without a race.

Separately, other threads need to end a run. `stop_run` calls a new `Tracer::end_run`, which interrupts with SIGKILL and sends SIGALRM to the waiting thread. Once the command is gone, nothing may be left to wake the wait. `stop_run` also SIGKILLs the untraced group, but leaves `interrupted()` unchanged, so callers can tell a stop from a user's signal. Tests should check four things. SIGINT outside a run kills the program by that signal and calls the cleanup. Inside a run, SIGINT sets `interrupted()`. `stop_run` from another thread ends both traced and untraced runs promptly. After a stop, `interrupted()` is still 0.